The simulated device's request log records each request's channel, method, target, command and body, but not which connection it arrived on. Now that the client may keep connections alive between exchanges, tests need to see, from the log, which requests shared a connection and which came on a new one.

Today `handleJob` logs `origin.channel`, `origin.method`, `origin.target`, the parsed command and the body. `handlePageDownload` logs a fixed "http"/"GET" with the target and empty command and body. Neither says which connection carried the request, so a test cannot show that two page GETs reused one kept connection, or that a state-changing POST went out on a fresh one. I will pass a connection identifier through to `log_.record`. For jobs, it comes from the `RequestOrigin`, which probably needs a `connection` field that the listener fills in. For page downloads, I will add a `connection` string parameter rather than a whole origin, because channel and method are fixed there anyway.

The record signature has to gain the extra argument, and every caller of `handlePageDownload` has to supply the connection. Both handlers log before `misbehaviour_.decide` runs, so refused or misbehaving requests still carry their connection. That matters when a test checks that the client retried on a new connection. Tests should pin down that consecutive GETs on a reused connection log the same identifier, and that a state-changing job request logs a different one from the exchange before it.